The background card-finding task keeps polling the reader even while a card command has taken a card and is working with it. Its search pass can disturb the card the command holds. Once the command finishes, a card that never left the field can be reported again as newly found. The finder should stay off the reader while a card is held, put the held card back to rest afterwards, and in fixed-idle mode treat the held cards as already reported. Stopping the task must still work promptly while a card is held.

Today the finder's loop clears `working_` on each turn and calls `pass()`. That function lets pending commands in with `letCommandsIn()`, takes the exchange mutex and runs `finder.findAll`. Nothing in it knows whether a card command has selected a card and means to keep it. So the search can run between that command's exchanges, and it has no record of which cards were held. The visible result is a held card being reported a second time, or the finder changing its state under the command. The hold needs to be something the finder checks. Lowering the polling rate would not fix the conflict.

I check the hold in two places. At the top of each turn the loop waits on `s_.hold.waitWhileOn`, with a predicate that ends the wait once `running_` is false. A hold can also begin in the gap after `letCommandsIn()` and before the mutex is taken. For that case `pass()` tests `hold.isOn()` under the lock and returns an empty optional. The loop then goes straight back to waiting, with no idle sleep and no clearing of `reported_`. When a hold has ended, `takeEnded()` under the same lock hands over an optional rest action, which may be empty, and the cards the hold proved present. I call the rest action first. With `fixIdle` on, I then add the proven cards to `reported_`, skipping any already there so the list gets no duplicates. `std::ranges::count` needs `<algorithm>`, so I still need to look at the includes.

`stop()` wakes the sleep through `wake_` but must also call `hold.interrupt()`, or the loop would stay in the hold wait and the caller would block on `rfLock_`. `start()` discards any stale ended hold, so a new task reports what it finds; only a hold that is still on keeps cards from it. Separately, the acknowledgement reply now passes `Result::kDone` to `setResult`, which takes the enum now. Tests should show that `findAll` never runs during a hold. They should show that in fixed-idle mode a held card is not reported again after release. They should show that `stop()` returns while a hold is on, and that a fresh start does report a card left from an earlier hold.